Opening a big name list, on the order of a hundred thousand names, makes the operator wait. Part of the time goes to converting the file's line ends, CR LF or a lone CR, into plain newlines. That conversion should be quicker, and the text that comes out must be exactly the same as today.

DecodeNameFile decodes the bytes and then calls QString::replace twice: first to turn "\r\n" into "\n", then to turn every remaining '\r' into '\n'. That makes two passes over the whole text, and the first is a multi-character replace that shrinks the string. A list written by a Windows editor has a CR LF at the end of every line, so the first pass does real work on every line. I want one forward pass, done in place, with a write index that trails the read index. Where a '\r' is followed directly by '\n', the pair becomes a single '\n'. A lone '\r' becomes '\n'. Every other character is copied unchanged. At the end I truncate the string to the characters kept. The write index never passes the read index, so writing into the same buffer is correct.

I begin at the first '\r' found with indexOf. If there is none, I return the text as it is, which also spares a Unix-style file any work. Several edge cases must give the same result as the old code: a '\r' as the last character, "\r\r\n" (which must become two newlines), mixed line ends, and an empty file. A unit test should compare the output with the old two-replace result on these inputs. The benchmark that opens the big list shows whether the time actually drops.